The end-to-end test harness can only start the host on 127.0.0.1. Its startup check also recognises only a console line announcing exactly that address. Tests that need the host on another loopback address, such as an IPv6 one, cannot be written.

The harness also offers no way to wait for a console message other than the serving line. It cannot run an administrator's command-line action, fed a line on standard input, against a host's data folder and report the exit code. Tests of per-address login limits and of admin commands need all of these.

Right now the constructor always passes `--bind 127.0.0.1`. `waitUntilServing` polls `output()` for a prefix that includes that literal address, then runs `atoi` on the text right after it. If the child is reaped first, it returns false outright, even when the serving line was written just before the exit. That check and the hard-coded address are what tie every test to one address.

I'll read the address from a new `bind` field on `Setup`, defaulting to "127.0.0.1" so existing tests keep their behaviour. I'll shorten the serving prefix to end at "http://". An IPv6 address in brackets contains colons of its own, so I take the port from the last ':' before the first '/' after the prefix. That relies on the URL always ending in a slash, as the console line is described.

I'll pull the polling loop out into a general wait for any text, so tests can wait on other console messages too. After a reap it checks the output once more, so a line printed just before exit still counts. `waitUntilServing` then just waits for the prefix and parses the port, still returning `port_ > 0`.

For admin actions I'll add a static helper. It builds a shell line that pipes the input through `printf` into `PANELHOST_PROGRAM` with the given arguments and data folder, and discards its output. It returns `WEXITSTATUS` on a normal exit and -1 otherwise. The input is wrapped in single quotes, so test inputs must not contain one. I still need to check that `<cstdlib>` and `<sys/wait.h>` are included and that the build defines `PANELHOST_PROGRAM`.

Alongside this, `LoopbackClient::exchange` gains a source address to bind. That lets tests send from several loopback addresses, and the login test now reads its count from `LoginLimits{}.perAddress`. Tests should check that a host bound elsewhere still yields its port, and that the command helper reports exit codes faithfully.